After a stall the sender recovers badly from brisko. A too-long smoothed round trip makes each hole wait for the retransmit timer. While holes are open, new segments keep going out far above brisko's expected number, and brisko drops them in silence, which makes more holes. When a timeout fires only because of a stall, recovery still does not end once answers to the originals arrive. With several SYNs out, the opening also takes a round-trip sample from an answer that may belong to any of them. Recovery should be quick and should spend no more copies than it must.

Today `fill` keeps sending new segments whenever the window allows, in or out of recovery. `next_hole` treats the base as overdue only when it left before `latest`, `could_answer` holds, and it left more than `rto_us` ago. `advance_rtt` takes a sample whenever `missed.alone` holds and answers look mostly delivered. `on_ack_opening` always samples `now_us - c->syn.sent_us`, however many SYNs went out.

The root of the trouble is that one stall inflates the smoothed round trip and the timeout for a long time. With `rto_us` as the overdue test, every hole after the first waits for the timer. The timer's copies then measure nothing, so the timeout never comes back down. At the same time, brisko drops in silence whatever lies beyond the window it draws per datagram. New segments sent during recovery, far above its expected number, are mostly lost, and each one becomes another hole. Nothing tells the sender that a timeout was spurious either. If answers cover only what left before the timer fired, the receiver was just answering what was already on its way.

I want a loss-by-time test in the spirit of RFC 8985 that does not depend on the inflated timer. I will add `answers_copy`, which says an answer is to a copy sent at `sent_us` if it came at least a quarter of the smallest round trip after that copy. I use `min_us` rather than srtt because srtt is what the stall spoils. I use a quarter because a copy sent alone meets no queue, while `min_us` was measured behind a window. When `min_us` is still 0, the test is false. `next_hole` then treats the base as overdue when it left more than that window before `latest` and the answer is to `latest`. `advance_rtt` samples when the missed segment went only once, or when it went alone and the answer is to that copy, which keeps Karn's rule intact.

To stop adding holes, recovery records whether a repeat has shown that the receiver holds something above the hole. `start_recovery` clears that flag. `lose`, which runs on repeats, sets it, and so does `on_repeat` while recovery is active. `fill` sends nothing new while recovery is active and the flag is clear. For spurious timeouts, recovery also records when the timer started it: `data_timeout` stores `now_us`, and `lose` stores 0. In `on_advance`, if a timer-started recovery gets an answer whose covered segments last left before that time, recovery ends (RFC 5682) and the rest of what was out comes in without copies. Both new fields go into the recovery struct.

For the opening, an answer when several SYNs are out may be to any of them, for instance an early one that was held back. So it should give no sample, only the `rtt_bound` from the first SYN. With one SYN, I sample from `first_us`. The timer then keeps the opening's value until a segment sent once measures the path.

Tests need updating to match. In FirstAcknowledgementLost, two SYNs leave `measured` false and `rto_us` at the configured value, while `min_us` keeps the bound. TimeoutTooSoonSpendsOneCopyNotTheWindow should show that the first answer after the copy sends nothing and leaves recovery active. The second answer should end recovery and release 1009 and 1010, and the flow after that should continue as before. AfterATimeoutNumbersLongOverdueGoAtOnce should pin down that the holes go at once without waiting for a timeout, and that no new segments go out in between.